The editor calls the host from the wrong threads. When the user drags a control or the panel changes size, audioMasterAutomate and sizeWindow can be made from the toolkit's event pump or the idle thread. Hosts answer those calls by touching their GUI, so they can crash or misbehave. The panel should run on the toolkit's own X connection in every host. Anything it asks of the host should reach the host only on its GUI thread. Opening, closing and destroying the editor must also hold up when the host has already destroyed its window or a message box is being served.

Today the editor adopts the host's Display when effEditOpen hands one. In that case it relies on PumpHostEvents, driven from effEditIdle, to feed the panel's queued events to the event procedure. The connection pump is held only when no host display was taken. SetSize calls ResizeHostWindow at once, and Resize calls SetEditRect and sizeWindow directly. Both run from whatever thread triggered them, which can be the pump thread running a handler or the idle thread. Parameter changes from the editor reach the host the same way. A host that resizes or repaints its frame inside those callbacks is then touching its GUI off its GUI thread.

I want the panel on the toolkit's connection in every host convention. The dispatcher side asks ConnectionForHost for that connection, and open always holds the connection pump when ActiveDisplay exists. PumpHostEvents goes away. Host-facing calls are recorded in a queue (hostCalls) and made in DeliverHostCalls. That function runs only at the end of open, at the end of close, and from HostIdle, which effEditIdle calls on the host's GUI thread. DeliverHostCalls takes the queued calls first and then calls the host without holding any lock of ours, because the host may call back into the plug-in. AutomateParameter sets the engine parameter immediately and queues only the notification.

Because the host learns the size later, EditRect no longer reflects what was last asked for. ChangeSize therefore accumulates into requestedWidth and requestedHeight instead of reading EditRect. ResizeHostWindow gains a resizeWindow flag. Resize used to only record the size and ask the host, so it queues with that flag off and never has the editor resize the host's window itself. SetSize still resizes the panel right away, since that is our own window.

Locking needs care. The pump runs handlers under the display lock, so open does its global updates and builds, reparents and shows the panel inside an SDisplayLock. Creating the idle timer stays outside that lock, because starting the idle thread may wait for a pass that takes the lock. close removes the idle registration first, for the same reason, and only then locks to reparent the panel back to the holder and drop the cursor. idle and updateAtIndex switch from raw XLockDisplay to SDisplayLock.

There are several edge cases to cover. The host may destroy its window before close or before the editor is deleted, so the reparent and DeletePanel run under an XErrorTrap so no X error reaches the host. DeletePanel also returns early on a null panel. The first open now creates the panel inside the holder and reparents it into the host window, like every later open. A host that learns "_XEventProc" from ReparentNotify then finds it on the first open too. The destructor clears hostCalls, since nobody listens any more, and deletes under the lock. It then drops events still queued for the dead windows so the pump does not deliver them.

Tests should pin down the following. No audioMasterAutomate or sizeWindow call happens on any thread but the one calling dispatcher. The size set during open reaches the host before open returns. Several ChangeSize calls between idles add up, and the host learns only the final size. Resize never triggers XResizeWindow. Reopening after the host destroyed its window rebuilds the panel without X errors. Destroying the editor while events are pending does not dispatch them.